The print benchmarks time DACTE generation only for layout 3.00 documents (road, cancelled, multimodal, CT-e OS) and MDF-e. A layout 4.00 CT-e is not measured, so there is no timing for a 4.00 DACTE with the QR code and IBS / CBS block. Add one to track against a goal of under 15 ms warm.

The benchmark file registers DACTE cases with BENCHMARK_CAPTURE, each taking a sample file name and reporting in milliseconds. The cases cover rodoviario, rodoviario_cancelado, multimodal and cteos, which are all 3.00 samples. Layout 4.00 now prints through the same commands. The 4.00 CT-e page also draws a QR code and the IBS / CBS block, and that work has no timing anywhere. The sign/validate bench is gaining a 4.00 CT-e, so the print side should get one as well.

I'll add one more capture in the same form: Dacte, named cte57_v400, reading "v4/cte57_v4.00_rtc_signed_testcert.xml" with kMillisecond. That is the same sample the dispatcher test already prints. The path is relative to whatever base the existing captures use, so it works the same way they do; since the others already use a "derived/" prefix, a "v4/" prefix should resolve too. It renders to a single page. A comment beside the case states the under-15 ms warm goal so later runs can be checked against it. No other code in this file needs to change.